When a "tarlink serve" that a "tarlink attach" uses is stopped and started again, the link stays and the program sees no hang-up. That is right when nothing was on the way. But if the server dies while bytes the program wrote are still in flight, the program today is never told that some of them may be lost. It just carries on.

In that case the program's pty should be hung up instead. Attach should say on stderr that bytes may not have reached the server, and the link should be gone while nothing stands behind it. Once the server is back, the link should return and work. This must hold for both attach forms, our own format and rfc2217://.

The existing restart test, TheLinkSurvivesAServerRestart, pins down the quiet case: the server goes away, the link stays, and a read on the program's side must not return end of file. That behaviour stays. What is missing is the other case. Attach currently treats every lost connection the same, so a program whose writes were swallowed by a dying server believes they arrived. For a serial link that is data loss with no signal. The program has no way to resend or resync.

The root of it is that a write accepted by the TCP socket proves nothing about delivery. Attach needs to know which of the program's bytes the server has actually taken. It also needs to know, when the connection drops, whether any are still unconfirmed. For the rfc2217 form, the surrounding code probably gets this from a request whose answer must come after earlier data. A harmless SetBaudRate query fits, since the server answers in order. Counting bytes sent against that proof tells attach whether anything was in flight. I prefer this to hanging up on every disconnect, because that would break the restart test and interrupt programs for no reason. A clean restart with an empty pipe should stay invisible.

When bytes are unconfirmed at the moment of loss, attach hangs up the pty and writes a line on stderr that mentions the bytes the server may not have received. It also removes the link, so nothing can open a pty that no longer has anything of ours behind it. The reconnector then keeps working. When the new server listens, attach recreates the link and reports that it reconnected, and data flows again. Our own format needs the same treatment; whatever it uses to confirm receipt still needs a look.

The test has to make bytes pile up for certain. Nobody reads the device, and the program writes 4096-byte blocks without blocking. It stops after more than 256 KiB, or when a write returns EAGAIN after something was written, with 20000 ms allowed. Requiring written > 0 keeps a full buffer from the start from counting as "in flight". Then the server is killed with SIGKILL, so it dies without a word, and the handle is reset.

Detection may show up in more than one way. A write may fail with something other than EAGAIN, or a read may return 0 or fail with something other than EAGAIN. The test accepts any of those within 10000 ms. It then checks for the stderr line and that the link no longer exists. After restarting the server on the same port, it waits up to 30000 ms for the link to exist again and for "reconnected". It drains what reached the device earlier, opens the link again, and pumps "after" through to the device master.

In this file that means including the wait helper, cerrno and csignal, adding a using for waitUntil, and rewording the header comment to cover both outcomes. The new test runs under the same Forms instantiation as the existing one, so both attach forms are covered by a single test body.